Today the build lock is a flock(2) on an open file, so two threads of the same process that each take one exclude each other just as two processes do. Threads of one process should be able to build side by side under a single shared lock, since the engine already keeps their builds apart. Another process should still wait until every thread holding the lock has let it go.

Right now BuildLock opens "<list>.lock" and takes LOCK_EX on its own descriptor. The destructor closes that descriptor, which releases the lock. Each thread therefore gets a separate open file and a separate flock, and the threads serialise against one another. That is wasted waiting, because the engine's table and per-page claims already keep same-process builds apart. I will keep a process-wide map from lock file name to an entry holding an fd, a holder count and an acquiring flag, all guarded by a mutex and a condition variable. BuildLock therefore has to remember its file name as a std::string, which means the header needs the string include, and its comment about threads must be updated.

The first thread in marks the entry as acquiring and drops the mutex while it blocks on flock. That way the wait for another process does not hold up threads working on other files. Threads that arrive in the meantime wait on the condition variable and then just bump the holder count. If open or flock fails, acquiring is cleared with no holder recorded, and the next waiter tries again itself. The last release closes the fd and erases the entry. I leak the map on purpose so it outlives static destruction. Tests should check that two threads hold the lock at once, that a second process blocks until both threads release it, and that a failed acquire does not leave waiters stuck.